The helper that builds a vector of n copies of a value, panicking with "capacity overflow" on an unrepresentable count, sits inside the spike-response neuron file. Other neuron code needs the same checked behaviour. It should live in a shared buffers header so every model uses one definition.

Right now `filled(n, value)` is an inline function in this neuron file, next to `SpikeResponseNeuron` and `push_newest`. It calls `engine::panic("capacity overflow")` when `n` exceeds `std::vector<double>().max_size()`. Otherwise it constructs the vector, so a count that is representable but cannot be allocated surfaces as `std::bad_alloc`. The problem is where it lives. Other neuron models that size history or state buffers would have to include this whole file or copy the check, and copies tend to drift on that overflow contract.

I'll move `filled` unchanged into `neurons/buffers.hpp` and include that header here, so call sites in this file keep resolving to the same name. Keeping it inline and in the same namespace prevents ODR or lookup surprises. The new header also needs `error.hpp` for `engine::panic`. `push_newest` could move too, but for now I keep this step to `filled`. A test should pin both behaviours: a count above `max_size()` panics with "capacity overflow", and a normal count returns n copies of the value.